A switchboard connection's wait for its client starts timing only when the wait loop begins on the connection's own thread. A test that injects a clock and advances it early may therefore never see the wait expire. The timeout should count from when the clock is set up, and switchboards should use the injected clock throughout.

Today `WaitForClientAndConnect` reads `m_waitClock->Now()` as its start when the loop begins. That moment falls after `Start()`, on the connection's thread, at a point the test cannot predict. If a test advances its clock before the thread gets there, the advance is lost and the timeout against `kClientWaitSeconds` never fires, so the result depends on scheduling. I want to fix the starting point when the clock is chosen. I add `m_waitStart`, set it at construction from the system clock, and reset it in `SetWaitClock`, so it holds whatever clock is current, including the fallback to `CNetClock::System()` for a null pointer. The loop then measures from `m_waitStart`. In production this also counts the small gap between construction and the wait, which I think is acceptable.

In `HandleSwitchboardReferral`, the switchboard gets only the wait clock now. I also pass the same clock to `SetClock`, so its other timing probably follows the injected clock as well. The main connection does the same for accepted connections when a net clock is set.

A test should advance a manual clock past the limit right after `Start()` and expect the listener to close.